When loading the sign-in gate or the session fails once, the failure is kept. Every later task refresh then fails the same way until the app is restarted, and there is no way to retry a failed task list or streak load.

Checking off a task sends the raw count instead of the count shown on screen. The server refuses counts outside 0 to target, so the check fails.

Best-effort operations swallow their errors without leaving a trace. Shutdown cannot tell whether task work is still running.

All of this should recover, be logged, and be awaitable.

Right now `refresh()` goes straight to `m_app.session().future()`. The holder keeps an error until something invalidates it, so a session whose build threw rethrows that same error on every refresh. The gate behaves the same way. The task list's own `build()` watches the gate, so a failed gate leaves the list failed too. Nothing in `TasksNotifier` ever invalidates those inputs, which is why the failure lasts until a restart.

I want one helper that looks at the gate, the session and the streak holder, and invalidates each one that has failed. "Failed" should mean `peek().hasError()` and not `isLoading()`, so I never restart a build that is already running. The streak gets special handling. It follows a rebuilt session by itself, so I only invalidate it when neither the gate nor the session was rebuilt. Otherwise I would throw away a streak build the session rebuild already started.

The helper reports whether it rebuilt anything. If it did, `refresh()` should not fetch the list on the old services object. Instead it invalidates its own holder and waits on the holder's new `settled()`. That wait ends on data or error without rethrowing, so a second failure stays in the holder for the screen to show rather than escaping as an exception.

The new retry entry point does the same rebuild of inputs and always invalidates the list. That covers the case where only the list or the streak failed.

The other path I considered was to make `refresh()` catch the session error and invalidate right there. That only helps the session. It leaves the gate, the streak, and the retry path each with their own copy of the logic, so one shared helper is the better fit.

In `setChecked` the local list already uses `clamped`, and so does the offline queue entry. Only the live request sends `checkedCount`. The server refuses anything outside 0 to target, so an over-count tap becomes a non-network failure and reloads the whole list. Sending `clamped` makes the request match what the screen shows.

The split between queueing and reloading now goes through `isTransientFailure`. That probably covers more than plain network errors, and the sync queue and the streak switch to it as well. I need to confirm that it still puts real refusals on the reload path.

Each catch that used to swallow silently now calls `logFailure` with a short description of what was happening. That applies to anchoring, polling, settling reminders, reordering, and a refused check. The existing comments that explain why those failures are tolerated stay where they are.

Every coroutine entry point, including `build()`, now holds an `AppState::Work` for its whole lifetime. This lets AppState wait until no work is left before it is destroyed. The guard has to sit at the very top, before the first `co_await`, or a suspended operation would slip past the count. `pollVersion` can return early, but the guard still covers it because the guard is constructed before that return. The sync queue's `drain` takes its guard after the `m_draining` check, which is fine.

Tests should pin down several things. A session that failed once and then succeeds is rebuilt by `refresh()`, which ends without throwing and leaves the list loaded. A failed gate is rebuilt the same way. A failed streak is invalidated only when the session is healthy. A gate or session that is still loading is left alone. A check beyond target sends the clamped count and does not trigger a reload. A refused reorder is logged and reloads the list. Finally, AppState's idle wait does not finish while a refresh is suspended on the network.